The engine's output currently depends slightly on how many worker threads it runs with. A busy scene rendered on 1, 2 or 3 threads comes out a few float roundings apart, and the thread test only passes because it allows a small relative error. Rendering should be bit-identical at any thread count. Then results are reproducible across machines and configurations, and the threading test can demand exact equality rather than accept drift.

Today Render sizes threadLocalBuffers to param.numThreads. Each slot accumulates a partial mix, and SumSlots adds those partials together, so the grouping of the float additions changes with the thread count. The spatializer has the same problem: voices sharing an angle add into that angle's single input buffer in whatever order the threads reach it. The test's comment puts the gap at 4.5e-7 relative and admits that the sums are reordered per thread count. That reordering is the root cause, so I want to remove it rather than widen or justify a tolerance.

My plan is to stop tying the partitioning to threads. The number of lanes should depend only on the channel count, clamped between 1 and a fixed maximum. Each channel then always lands in the same lane, and the lanes are summed in a fixed order. Threads only decide who processes which lane. The spatializer needs one angle input per lane as well, so that Mix takes a lane. It should ignore any lane beyond the maximum, and the per-lane inputs should be summed in lane order too. Spatializer tests that read angles[i]->input or inputUsed directly have to move to a per-lane accessor and per-lane flags. Lane buffers should be allocated once, up front, so a block size seen before does not reallocate.

The thread test should then require exact equality of the whole output vector against the one-thread run. It should do this at both the detected SIMD level and the scalar level. The test should keep the check that the scene is audible, so an all-silent output cannot pass trivially.